When a visitor log's last reading-position instruction is cut off (the opening is there but no closing "?>"), it is silently treated as if no position existed. It should instead fail with the existing "damaged" error that tells the user to convert afresh with --update.

Right now ReadPositionOf takes a tail of the visitor log with TailOf, finds the last `opening` with rfind, and looks for "?>" after it. It only parses and validates when that closing marker is found. If ReadPositionInstructionValue returns nothing, it throws CConvertError saying the reading position is damaged. An opening with no "?>" after it skips that whole branch. So a truncated instruction, probably from an interrupted write, falls through to whatever happens when no instruction is found, probably a fresh default position. The conversion then quietly resumes from the wrong place.

I want a truncated instruction to reach the same damaged-position error. I only judge it truncated once `start == 0`, meaning the tail covers the whole file. For partial windows I leave the current flow alone. Rather than add a separate throw, I enter the branch with an empty `position` when `end` is missing, so the existing `!position` check gives the same message. A log with no opening at all must keep its current behaviour.

Tests should cover three cases:
- a log ending in an unterminated instruction throws CConvertError;
- a well-formed instruction still parses;
- a log without any instruction is unaffected.

It is also worth a case where the whole file is short enough to fit in one window.